Every dialog that gives a tab bar the custom tab style repeats the same steps: build the style, set its two fonts, make the window its owner, and apply it to the bar. Each copy can drift or forget to set the owner, and a widget does not own a style it is given. I want one shared way to install the style with the right owner.

In LayerSetDlg::_applyTabStyle the code creates a CustomTabStyle of the computed width and kTabHeight, writes the selected font and LayerLook::Font(11, 75) into pSelectedFont and pNormalFont, parents the style to the dialog and sets it on the tab bar. It then deletes the previous _tabStyle and stores the new one. LogoSettingDlg, DestinationDlg and the KOV dialogs repeat this sequence, and MainWindow all of it but the fonts, each with a comment reminding that the owner must be set by hand. I am adding a static helper on CustomTabStyle that does all of it and returns the style, with one overload for a size and fonts and one for a size only. Each caller becomes a single call. Here I keep the returned pointer, so deleting the old _tabStyle and swapping in the new one works the same as before.

The test should install a style through a QTabWidget whose owner widget is its parent. It should check that the bar's style is the returned object, that its parent is the owner, and that both fonts match what was passed. It should check the bar's sizeHint against the given tab size. It should check that the overload without fonts keeps the style's default fonts. Finally, deleting the owner should destroy both styles, which QPointer makes easy to observe.